When the daemon dies while a worktree is still being made, the next start's sweep of leftover agents can miss the git steps that were still running for it. It can also miss a worktree that git locked after an interrupted checkout. The record is then kept, and the log does not say what was left behind. The sweep should end that run's lingering git, remove the locked worktree too, and say exactly what remains when something does. The run id should be one shared value, not a string repeated in two places.

Today the sweep kills the dead run's agents, matched by MORVANTEL_AGENT_ID and MORVANTEL_DAEMON_RUN_ID, and runs the launcher's clean-up. It then asks WorktreeManager::RemoveLeftoverAsync whether the worktree is gone, and keeps the record if it is not. That check does not cover git steps still making the worktree. A git checkout cut short when the daemon died leaves the worktree locked, so removing it fails without saying why. The git steps now carry the run id as well, so the variable name belongs in one place. It moves to the daemon config header as daemon::RunIdVariable, and the sweep's RunIdVariable refers to that instead of keeping its own copy of the string.

Ending the git steps and dealing with the lock belongs inside RemoveLeftoverAsync, because the manager knows the worktree's name variable and its folders. The sweep's header comment needs to describe step 3 as ending that git first and then removing the folder, the registration (even when locked), the branch and the fetched ref. Step 4 drops the record only when none of these is left, and otherwise logs what remains. LogLeftoverWorktreeKept gains a {Left} field for that. Tests should pin down that a lingering git step from the same run is ended while one from another run is left alone. They should also check that a locked worktree is removed, and that a partial leftover keeps the record and names what is left.